Aircraft flown through their surfaces (f15, T38, c172p) use a hand-rolled load-factor and roll-rate loop whose gains sit in the fcs fields. Each entry should instead carry its own "inner_loop" gains and fly a proper surface loop that also coordinates the turn with rudder. Then these aircraft can be tuned one by one.

Today the header gives JsbsimModel a roll-rate integral, a roll demand and the fcs pacing helpers. For non-fcs aircraft the elevator and ailerons are driven from n_kp, n_ki, q_kd and p_kp, the first two of which are shared with the fcs law in ControlGains. The Impl keeps a trim_stick for "inner_loop", but there is no rudder and no sideslip. I want the loop to live in its own SurfaceInnerLoop from inner_loop.h, built from gains.inner and gains.limits. It becomes a member inner_ of the model, and q_kd and p_kp drop out of ControlGains.

The model still has to feed that loop. So I add inner_loop_input(n_cmd, p_cmd_rps), which gathers the flown state into an InnerLoopInput, and elevator_lift_g(), which gives the tail's own lift. The elevator-lift property is optional, because an aircraft folder on generic gains may not name it. In that case the helper has to cope with a null node, and the loop's proportional term works only on the flown load. qbar and weight are now read for every aircraft, not just the F-16. The rudder command is reset to zero along with the other surfaces. A test should pin down two things: a folder with no lift property still flies, and the rudder starts at zero after reset.